When a parameterised codec test fails, gtest prints the case struct as raw bytes, which tells the reader nothing. The case should show up readably in failure output. Each suite also spells out its own lambda to name instances after the case's name field. That naming should come from one shared place, used the same way by every parameterised suite in the project.

Right now EncodedVideoTest and AnnouncedSizeTest are instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda, in slightly different spellings, is repeated across many test files. EncodedCase has no PrintTo, so gtest falls back to dumping the object's bytes whenever it reports a failing parameter. I am adding a shared CasePrinting.h that provides kyrn_testing::CaseName as the name generator and a kyrn_testing::PrintTo that prints a case readably, probably by its name.

gtest finds PrintTo by argument-dependent lookup in the parameter's namespace. These case structs live in an anonymous namespace inside kyrn::codec::test, not in kyrn_testing. So I bring the overload in with a using-declaration in that anonymous namespace, where ADL on EncodedCase will see it. I still need to check that the PrintTo template is constrained to types with a name member, so it does not catch other types. Test names must stay unchanged so existing filters keep matching.